With the on-screen keyboard setting (KVARDAT NUMEINGABE) switched on, the till's article and customer lookups still offer no on-screen keys. On a touch till there is then no way to search those lists without a physical keyboard. When the setting is on, both lookups should show an on-screen keyboard under their search fields. Its keys should type into the search field the user is working in, and the list should follow as it does with real typing. This must still work after a tap into the grid. Without the setting, no keyboard appears. The invoice and delivery-note lookups do not get one.

The lookup dialog, TUebersicht, builds a row of search fields in Aufbauen and sizes itself to 760 by 460. When one of those fields is entered, FeldBetreten moves the table to the typed key, and the grid loads rows around the current record. Nothing in the dialog looks at the NUMEINGABE setting, so a touch-only till has no way to type into these lookups. The project already has a keypad builder, Tastenfeld, that takes a callback returning the target line edit and a TastenArt. I want to reuse it with TastenArt::Suche rather than write a second keypad.

The question of where keys land decides most of the design. If the target were simply the focused widget, a tap into the grid would send the keys nowhere. So I add AktivesSuchfeld. It returns the search field that has focus if there is one. Otherwise it returns the last field entered, which FeldBetreten now records in aktiv_. Failing both, it returns the StartFeld, so the customer lookup's start in the name field still holds. The keys should type through the line edit itself, so the same textChanged path that drives the lookup from real typing drives it here too. The test also expects focus to come back to the field after a key. Whether Tastenfeld already does that, or the dialog has to, still needs a check.

Only lookups whose aufbau_ asks for it create the keyboard: the article and customer ones. The invoice, receipt-list and delivery-note lookups keep tkEingabe as nullptr. Whether it is shown is decided in showEvent, not at build time. The setting lives in dm->tabVardat and may change between showings, and the table may be closed or empty. In that case the keyboard stays hidden. When it is shown, the grid should keep its height, so I grow the window to at least 460 plus the keyboard's size hint, or to the dialog's own size hint if that is larger. I only ever grow it, so a user's larger size survives. The 460 becomes kHoehe so both places agree.

The unit tests pin down several things. Without the setting, the article and customer lookups have a hidden keyboard, and the other three have none. With NUMEINGABE set in VorDemStart, pressing 1, 0, 0 and 2 puts "1002" in edArnr and moves to article 10020. A backspace and a 3 give "1003" and article 10030, with the grid row matching recNo and focus still in edArnr. Return keeps that record. In the customer lookup, after Right to the name field, "WEI" lands in edSort and finds SORTNR 104. After a mouse click into the grid, two backspaces still go to edSort, and focus ends up there. Then the clear key and "SCH" find customer 102.

Key buttons are found by object name: tkTaste plus the character, tkZurueck and tkLeeren. The tests need QPushButton included for that.

Separately, an on-screen test against a real X session sets NUMEINGABE in the demo KVARDAT. It clicks keys in both lookups and compares screenshots, which checks that the enlarged window really paints with the keyboard under the fields.